The source files are formatted inconsistently. Some use braced initializers with inner spaces and others without, and some wrap long calls with aligned continuation arguments while others do not. The code should follow one uniform style, presumably whatever the project's formatter produces, so that diffs stay focused on behaviour rather than whitespace. No behaviour should change.

In this file the content is fine and only the layout is out of step. GaveUpText breaks its QStringLiteral across two lines after the opening parenthesis, where the uniform style puts the break before the equals sign and keeps the call together. Two calls in SolveCommand also need new breaks. The guard.Run for line 154 runs past the column limit on one line. The "Done scanning but no solution was found." Show call aligns its leftover arguments under the opening parenthesis instead of breaking right after it and indenting. I leave the message texts, titles, icons and guard line numbers exactly as they are, because only whitespace should move.

Reformatting by hand invites drift, so this probably belongs in one sweep across all sources with the same formatter rules. That includes brace-init spacing, switch cases on their own lines, and ternary continuation indent. There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged, since a pure reformat must not alter any string or call.